When an alarm cannot be set, Wakeloom loses track of it. A failed request wipes the stored notification handle even though the old notification may still ring, so it can never be cleared. A failed clear is treated as a success. A failed registry write goes unnoticed. Rescheduling everything shows one "Failed to set alarm!" box per failing alarm without saying which alarm it is, and it shows them even as the program exits, which keeps the process alive. Failures should keep the handle so a later reschedule can finish the job. The user should get one message naming the alarms that failed, and no message at exit.

Today `ScheduleAlarmAt` writes the result of `RequestEvent` straight into `alarm->AlarmHandle`. If that returns 0 it asks again for a fresh notification, then calls `SaveAlarm`, ignores what it returns, and reports success only by whether the handle is non-zero. If both requests fail, the saved handle becomes 0, yet the old notification may still be registered. We then have no way to clear it, so it can ring on its own. The second case is also wrong: if replacing fails but the fresh request succeeds, the old notification is never cleared, and both can ring. `ClearAlarm` zeroes and saves the handle whatever `CeClearUserNotification` did, so a clear that failed looks done.

I want the handle to stay untouched until we hold a working replacement. The plan is to request into a local variable, replacing `old` only when it is non-zero. If that gives 0, request a new one. If that also fails, return false and leave `old` in place so the next reschedule retries it. If the new request succeeds and `old` was non-zero, clear the old one explicitly. Only then store the handle and report whether `SaveAlarm` returned `ERROR_SUCCESS`. `ClearAlarm` becomes a bool: it returns false when the clear fails, unless the error is `ERROR_INVALID_HANDLE`, which means the system already forgot the handle. It zeroes the handle only after a clear that succeeds or fails with `ERROR_INVALID_HANDLE`. `ScheduleSnooze` also returns the scheduling result, so callers can tell.

For reporting, `RescheduleAllAlarms` currently calls `ScheduleAlarm` per alarm, and each failure pops its own box. With a null owner, which is the shutdown path, that box keeps the process running. Instead of threading a "quiet" flag through `ScheduleAlarm`, I'll call `ScheduleAlarmAt` directly in the loop. It will gather display names into one buffer with a small appending helper that separates names with ", " and then show a single message. The message helper returns early when the owner is null or the list is empty. `ScheduleAlarm` uses the same helper with one name. `GetLocalTime` is also called once before the loop, so every alarm is computed from the same instant. The buffer is `10 * (ALARM_NAME_UNITS + 16)`, and `StringCchCatW` truncates rather than overruns if it ever fills.

This needs a new string resource that takes the names as an argument, `IDS_FAILED_TO_SET_NAMED_ALARM`. `ShowMessage` has to accept a format argument; I still need to confirm that. The headers change for `ClearAlarm` and `ScheduleSnooze`, and their callers need a look to see whether they should act on the new results. `SaveAlarm` only tells us anything if the alarm writer passes on field write errors instead of always succeeding, so that changes alongside this.

On edge cases: an alarm with no days or a nonexistent hour already fails in `ScheduleAlarmAt` while keeping its handle, and it should now appear by name in the message. A clear that fails in the reschedule loop is not reported. It keeps its handle, so a later pass retries it. A snooze zeroes the handle first, so it always asks for a fresh notification. Its failure is now visible to the caller but shows nothing on its own.

Tests should pin down several things. A reschedule with a null owner shows no dialog. With an owner it shows exactly one dialog, containing both a default name like "Alarm 6" and a custom name like "Gym". While the store is blocked, a failed request, a failed snooze and a failed clear each return false and keep the handle they had. Once the store is writable again, a reschedule leaves exactly the wanted pending notifications and stored handles.